Two problems with bitmap contexts. First, if I wrap a bitmap context's underlying reference in a second plain context and then let the bitmap wrapper go, the second context may draw into pixel memory that has already been released. Its pixels should stay valid for as long as anything still refers to the context. Second, asking for a very large bitmap should be refused immediately, before any memory is taken. It should leave a NULL context with no data and no image, so nothing made from it can exceed the program's pixel budget.

As I read it, the bitmap wrapper probably owns the pixel buffer and frees it when the wrapper itself is destroyed. A reference to the same underlying context can still be handed to another wrapper, for example one built with the bitmap's Reference() and no ownership. That wrapper keeps the context alive but not the memory it draws into. So I want the buffer's lifetime bound to the underlying context, released only when the context itself goes, rather than to the wrapper object. That also covers anything else holding the reference. Copying the pixels on each hand-off would be wasteful and would break drawing into the shared buffer, so I am not doing that.

For size, the constructor appears to go straight to allocation and CGBitmapContextCreate whatever width and height it is given. I want a budget check on the pixel count and bytes per row, done before either step. The multiplication need not be overflow-aware for these sizes, because dimensions like 32767 by 32767 or 8193 by 8193 at 32 bits still fit a 32-bit product. A refused bitmap must answer IsNULL(), a null Data() and a null CopyImage(), so images and pictures derived from it inherit the refusal.

The tests should pin both behaviours. For lifetime, a bitmap is made in an inner scope, then a CGContext is built from its reference and the bitmap wrapper goes. Filling white through the surviving context must then leave the last byte at 255 via CGBitmapContextGetData. For the budget, several oversize grey and native-ARGB sizes must each give a NULL context. The lookup log must also never record CGBitmapContextCreate, which proves the refusal comes before the platform call.